The Windows platform code has the same "write a long text in pieces of at most 1 GiB" loop in three places: the general whole-write routine, the path that prints a last line to standard error and exits, and the code-page lowercasing. The copies have already drifted: the exit path checks the handle itself and drops the error, while the other reports a message. I want one shared way to split a buffer and write it out, so a later fix lands everywhere. The exit path must still allocate nothing and must still exit when standard error is missing.

Today `WriteWhole` loops over the text, clamps each call to 1 GiB, and calls `WriteFile`. On failure it turns `GetLastError()` into text with `SystemMessage`. It also refuses to spin when a call reports zero bytes taken, using `ERROR_WRITE_FAULT`. `ExitWithLine` carries a near-copy of that loop. It checks the standard error handle against null and `INVALID_HANDLE_VALUE` first, and silently breaks on failure or zero progress. `LowerCodePage` repeats only the clamping expression for `CharLowerBuffA`. All three spell the cap as `1U << 30` compared against a `size_t`.

I plan two small helpers in the file's anonymous helper area. `ChunkOf` clamps a size to 1 GiB as a `DWORD`. `WriteChunks` takes a handle, the text, and an out `DWORD` error code. `WriteChunks` must not produce the message string itself, because `SystemMessage` builds a `std::string` and calls `FormatMessageA`, and both need memory. `ExitWithLine` is meant to work when memory has run out. So the helper returns only the raw code. `WriteWhole` converts it with `SystemMessage`, and `ExitWithLine` ignores it. Folding the whole loop into `WriteWhole` and calling that from the exit path would not work for the same reason, since it fills a string.

The exit path's explicit handle checks go away. A null or invalid handle from `GetStdHandle` just makes the first `WriteFile` fail, the helper returns false, and the process still reaches `ExitProcess` with the same code. An empty line never calls `WriteFile`, as before. The zero-bytes guard now applies to both writers in the same way, and partial writes keep advancing by `put`. For `LowerCodePage` I only swap the clamping expression for `ChunkOf`. The span keeps advancing by the chunk size, so its behaviour should not change. Writing the cap as a `size_t` constant avoids the mixed-width comparison. Other users of this file call `WriteWhole` and `ExitWithLine` through their existing signatures, and those signatures do not change.

Tests should pin down several things. `WriteWhole` still writes a whole text to a file and returns true. It still returns false with a non-empty reason when the handle cannot be written, for example a handle opened read-only. `ExitWithLine` still exits with the given code when standard error is closed or invalid, and the line reaches standard error when it is open. `LowerCodePage` still lowercases every byte of the span. A test of the over-1 GiB splitting itself is probably too costly to run routinely. `ChunkOf` could be checked directly at, just below, and above the cap if it is reachable from a test.